Copying a file to a new name carries over only its permission bits and modification time. Owner, group and extended attributes such as a photo's rating are lost. A move across file systems, which is done as a copy, loses them too, though a rename keeps them. A new copy should match its source. A move should keep what the target file system can hold. Copying onto an existing file should leave that file's own attributes alone.

Right now CopyFileTo streams the bytes through a TAtomicFileWriter. Afterwards it calls chmod with the source's mode bits, but only when the target did not exist, and then sets the times with utimensat. Owner, group and xattrs never reach the copy. MoveFileTo falls back to CopyFileTo on EXDEV, so a cross-device move behaves like a copy onto an existing name and keeps the target's old attributes, which a rename would not. I'll move the body into a private helper that takes an AsMove flag. When the target is new or AsMove is set, the writer takes the attributes from the open source descriptor before it commits. That also replaces the separate chmod. CopyFileTo passes false and the EXDEV path in MoveFileTo passes true. The header comments need to describe this split.

Edge cases: a non-root process cannot chown, and some file systems (ramfs, for example) hold no user xattrs. Attribute transfer therefore has to be best effort and must not fail the copy. The writer probably needs a look to confirm it swallows those errors. Tests should check three things. A fresh copy of a root-chowned file gets uid, gid, mode and xattr. An existing target keeps its own. A move onto tmpfs keeps the xattr, and onto ramfs it still succeeds without one. A temporary name beside a target name at the length limit also needs checking.